Names in the release description's [sections], [delete], [preinstall] and [postinstall] groups come out garbled when they contain non-ASCII characters written in UTF-8. Paths and commands should be read as written, and the touched release sources should follow the project's formatting style.

The header declares ReleaseDescription. Its maps are keyed by names taken from the INI file: sectionByPrefix by path prefix, deletions by path, and preInstall and postInstall by command. The reader fills them, and any key with UTF-8 bytes ends up as mojibake, so lookups like sectionFor never match the real path. The fix belongs in the reader, which decodes each key before inserting it. The keys are already QString, so the struct's fields and types can stay as they are. Nothing about the declarations themselves needs to change.

Since I'm touching these files anyway, I'm bringing them into the project's formatting. In this header that means the namespace brace goes on its own line and the trailing comments are realigned. The members, their defaults and the comment text stay identical, so this file's part is purely layout. A test should write a description with a non-ASCII path under [delete] or [sections] and check that the decoded name is the key in the map.